The generated ASP site still assumes Windows‑1252. Table and field names, or typed text, outside that code page are garbled, and the saved field‑selection file cannot hold every field name. FormatValue follows the server's locale, so on an en‑US server dates and decimals are not in the Italian form users expect. The menu also shows a button for a table whose page failed to be written, and that button leads nowhere. I want the site to run in UTF‑8 end to end and store the field selection so that any name fits, while old single‑byte files still load. Dates should read dd/mm/yyyy (with hh:mm:ss when there is a time) and decimals should use a comma, on any server. Tables whose page could not be written should be left out of the menu, and the failure report should say so.

The behaviour tests build their own ASP pages with addPage and run them against the generated site. Today addPage encodes the page with core::toWindows1252, with no code‑page directive, because the generated site is single‑byte. The sink and its templates are moving to UTF‑8. The table pages now start with a CodePage=65001 directive and set Response.CodePage and Response.CharSet. So a test page that is still Windows‑1252 would no longer match how the real pages read and write text. I want addPage to produce what the site produces: the file in UTF‑8, a `<%@ CodePage=65001 %>` line ahead of the two includes, and Response.CodePage = 65001 before the test code runs. Then any non‑ASCII text in a test passes through the same path as in a real page.

The field‑selection file CampiSelezionati.ini is written today as plain single‑byte text, and FieldSelectionFileSavesTheTableLast compares its raw bytes. A single‑byte file cannot hold a field name outside the code page. The site's scripting side can write Unicode text as UTF‑16 with a byte‑order mark, so that is the form I am choosing rather than inventing a UTF‑8 writer in VBScript. The test should require that the file starts with FF FE and that the rest, read as UTF‑16, is exactly the same sections and lines as before: Clienti, then Elenco, then Ordini last. Reading must keep working on an old single‑byte file, so the reader needs to detect the mark and fall back when it is missing. The reads afterwards, Ordini giving "Data" and a differently cased "clienti" giving every field, stay as they are.

FormatValueAndNz currently compares the formatted date against FormatDateTime(…, 2). That only proves FormatValue agrees with whatever locale the server has. On the en‑US runner that means month‑first dates and a decimal point, which is wrong for an Italian site. I want fixed output: 05/03/2026 for a date, 05/03/2026 14:05:00 when a time part is present, and -1032,5 for a Double. Building the strings by hand, instead of relying on Session.LCID or the server locale, makes the result the same on any machine. The test should pin these literal values, including the sign and the comma. The boolean, Null, non‑date, Long, Nz and HtmlEncode cases keep their current expectations.

In the hostile catalogue, some table names cannot yield a page, such as one with angle brackets and a duplicated one. Today the menu still carries a button for "<Tag>", and that button leads nowhere. The menu should be built only from tables whose page was actually written. Each of those failures should also say that the table was left out of the menu ("esclusa dal menu"), so the user knows why it is missing. The test should assert that neither "Tag" nor "doppio" appears anywhere in the menu and that every reported failure carries that phrase. The other checks on the O'Brien and %Totale buttons stay.

Other pieces move with this, and each probably needs a look. The sink writes UTF‑8, the home pages gain the directive line, and the table pages gain three lines, which shifts the fixed line indexes in the writer tests by three. The templates' first line changes, and the Ordini helpers in the form tests need revisiting. In Common.inc, the ini writer, the ini reader's fallback and FormatValue need the matching script.

On edge cases: the UTF‑16 test decodes from byte 2, using half the remaining length. That assumes an even size, which a correct writer guarantees. The negative decimal and the midnight‑free datetime are the cases most likely to reveal locale leakage.